The sources no longer match the project's formatting rules. Many lines run past the column limit that the formatter enforces, while a few are wrapped where they would fit on one line. Include blocks are also out of order in places. The Win32 screenshot helper has several of these long lines, in its PNG writer, in the child-window copy, in the sample settings, and in the drop-in-progress capture. The Qt counterpart and other UI and file code have the same problem. We want every file to read exactly as the formatter would produce it, with no change in behaviour, so that a format check passes and later diffs stay clean.

The screenshot helper works, but its layout does not match what the formatter produces. WritePng creates the WIC bitmap from the BGRX buffer with one CreateBitmapFromMemory call whose arguments run far past the column limit. The long chain of SUCCEEDED checks also packs two calls onto some lines and overflows. In Save, the callback that copies each child window with BitBlt is a single long statement. The HeadLines initializer in SampleSettings, the SettingsWindow signature, the temporary site path in DropInProgress, and the conditional Save inside the slow-read callback all overflow in the same way.

The cause is only that these lines are wider than the configured limit. Nothing about their logic is wrong. Other files have the opposite problem: SplitLines in the file code and the SetFrmRules constructor are wrapped even though they fit on one line. Some include blocks are also unsorted, for example settings/default_lists.h placed before the files/ headers and QPixmap placed before QFile. So the goal is consistency with one formatter configuration, not a fix for any particular line.

I will run the formatter over the whole tree rather than rewrap lines by hand. Fixing only the worst lines would leave the join cases and the include order behind, and the next person to run the formatter would get a noisy diff unrelated to their work. Applying it everywhere at once keeps this pass separate from any real change and easy to review as formatting only. I will accept the formatter's choices even where they look odd. Two entries in the kSetFrmControls table, Picture1 and Picture4, become one field per line while their neighbours stay on one line each. I could hand-tune those, or turn formatting off around the table, but that would create an exception to maintain. It is simpler to let the tool decide.

I need to make sure no tokens change, only whitespace and line breaks. I will pay most attention to the SUCCEEDED chain in WritePng, where regrouping the && operands must keep the same order: create the bitmap, stream, encoder and frame, then write, commit the frame, and commit the encoder. The short-circuit behaviour depends on that order. In DropInProgress, the body of "if (++reads == 5)" moves to its own line without braces. That is still a single statement, so ok is still set only on the fifth read. The raw string and the Japanese comment line in HeadLines have to survive byte for byte. The Qt version of the same helper should get the identical treatment so the two stay aligned. That includes its QStringLiteral name chain in SettingsWindow and the wrapped Save call inside the same callback.

Sorting includes can in principle change behaviour if a header depends on something included before it. Here the reordered headers are project headers and Qt headers that should each be self-contained. I should still build both the Win32 and Qt targets to confirm that nothing relied on the old order.

For testing there is no new behaviour to pin down. The existing unit tests should pass unchanged. Running the formatter again in check mode should report no differences, and that is the real guard against drift. The screenshot tools should still write the same set of PNGs, including form1_drop_in_progress and the setfrm_* variants. If a format check is not yet part of the build, adding one would probably be worth doing so this does not recur.